The box searches for the smallest and largest power and for the largest need evaluate many points, and they say nothing when a null or alternative fit at one of those points is beyond the model's numerical reach. A caller then gets extremes that may rest on untrustworthy arithmetic. The searches should, on request, report the first such point: which fit failed, the full point, and the fit's own check. Searches that do not ask should behave exactly as before.

Today searched_power_extremes and searched_largest_need take only the records and the box. Every evaluation goes through value_at, which computes the variances with quantity_at<double> and never asks whether either fit's cofactor arithmetic has cancelled too much. The double fit already reports a cancellation value, but only through the record controls. I need a double path in the variance code that builds the same control distribution as variances_at and returns a model::FitCheck for each fit. That path has to give the same variances bit for bit, so turning the check on cannot move the search. To get there, fit needs a template over the controls, and the record-controls overload stays as a wrapper.

In the header I add a defaulted check_reach flag to both searches, so existing callers keep compiling and stay unchanged. I also add a thrown type that carries OutOfReach::Fit, the Box4 point and the FitCheck. Throwing from inside value_at stops the search at the first bad point without threading a status through the optimiser callbacks. The null fit is checked before the alternative. Tests should pin down two things. With the check on and nothing out of reach, pmin and pmax must match the unchecked search exactly. A box that reaches out to OR(G|E=0) of 1e7 must throw for the alternative fit, at a point inside the box whose check fails within_reach.